The particle-pool tests check only which sprays were drawn and in what order, not when damage happens relative to them. A hitscan or rail hit could drop the puff's spray, damage the victim and then spray blood in a different interleaving, and the tests would still pass. They should pin down how many particles exist at each damage.

In this file the rail helper pushes a closure into ExpectedEffects that redraws the trail through P_DrawRailTrail. The exact-puff helper pushes a closure for P_DrawSplash2(32, at, DAngle(-90.), 1, 1). The shared fixture is changing so that each expected effect also carries a particle count, and ExpectDamageAfterSprays records the running total so it can be compared with what the pool held at each damage. Pushing raw lambdas here no longer fits the element type. Going through the fixture's ExpectSplash and ExpectTrailParticles keeps the count in one place instead of repeating a magic 32 beside each splash.

A trail goes in with a count of 0 because its particle count is not fixed the way a splash's is. That is fine as long as the tests only expect damage before a trail, as the railgun case does. If damage ever comes after a trail, the zero would under-count. The fixture's ExpectSprays still compares the full redraw, so order keeps being checked. The tests should pin down that each recorded damage sees exactly the particles of the sprays expected before it.